The benchmark's wait helper busy-polls the Qt event loop. That keeps a CPU core busy while the programs under measurement run, which skews the numbers. The latency benchmark's send loop spins the same way. Waiting should sleep until there is work. It must still notice completion and timeouts promptly, and the latency test still needs fine-grained send timing.

Right now `spin` loops on `processEvents(AllEvents, 5)` and checks `done` and the elapsed time after each call. That call returns as soon as pending events have been handled, so when nothing is pending the loop just polls again and keeps a core hot. The latency benchmark has its own loop with a 1 ms `processEvents` that behaves the same way. Both steal CPU from the servers and clients being timed. I'll switch `spin` to `WaitForMoreEvents` so the thread actually blocks. A blocked wait would never re-check `done` or the deadline if no event arrives, so a `QTimer` started with a `tickMs` interval acts as a guaranteed wake-up. It defaults to 5 ms, which keeps the old granularity.

The latency loop can then go through `spin`. Its sending logic moves into the predicate, which returns true once `sent` reaches `LatencyVisitors * rounds`. It passes a 1 ms tick so the staggered per-visitor send times stay accurate. Its timeout is `periodMs * (rounds + 1)`, which leaves one period of slack. Note that a timeout now stops sending early, where before the loop kept going until every send was done. The result of `spin` there still needs checking. A test should confirm that `spin` returns true when `done` turns true without any other event arriving, and false after `ms` elapses.